Today the library writer will put any Decimal into the file, including numbers the reader then refuses as out of range. A library can therefore be saved and then fail to open. This happens, for example, when split lines sum past the storable range. A second problem is on the reading side: when the JSON parser runs out of memory, the user is told the file is damaged. That is false, and it may push them to discard a good file. Saving should refuse amounts the file cannot hold, and a shortage of memory while reading should surface as what it is.

Every write function in this file calls w.number directly for amounts, opening balances, prices, shares, commissions, goal targets, budget values and the optional decimals. Nothing checks those values against LibraryJson::isStorable, the same test the reader applies. The writer and reader therefore disagree. encode succeeds, and decode later fails the whole read because one number lies out of range. That asymmetry is the real bug: a file we wrote ourselves should always read back.

The simplest fix that keeps the contract in one place is a small local helper, number(JsonWriter&, const Decimal&). It throws AmountRangeError when isStorable refuses the value and otherwise forwards to w.number. I replace every w.number call for a Decimal with it, including the one inside writeOptionalDecimal's lambda and the budget loop. An alternative would be to put the check inside JsonWriter::number. But the writer is a general JSON emitter and the storable range is a library-file rule, so the check belongs here. The header comment on encode should say it throws AmountRangeError. Because the throw happens partway through encoding, nothing is written, and the caller keeps its old file.

Throwing at save time is late, though. The user has already made the edit. The likeliest source of an out-of-range value is a split entry whose lines are each fine but whose sum is not. So in LibraryOperations, shapeAsPlain computes the total first and checks isStorable. It throws before touching anything. Only after that check does it assign amount, reset categoryID, and clear the transfer fields. In upsert, shapeAsPlain must then move ahead of removeFormerMirror. Otherwise a refused entry would already have deleted its mirror leg, and "nothing changes" would be false. The doc comment on upsert should state this. The boundary needs care: each line up to 9e999 is storable, and a sum of 9.9e999 is still accepted. Two lines at 9e999, positive or negative, go over.

On the read side, simdjson reports allocation failure as MEMALLOC. Today decodePadded turns any iterate error into LibraryDecodingError with Reason::damaged, and the reader's check helper passes every error to fail(describe(error)). I add refuseMemoryFailure, which throws std::bad_alloc for MEMALLOC. It is called in decodePadded before the damaged error is built, and from a new [[noreturn]] failOn used by check. Rethrowing as bad_alloc rather than inventing a new decoding reason fits what callers probably already handle for out-of-memory elsewhere. It also keeps LibraryDecodingError meaning "this document is bad". The decode header comment should mention std::bad_alloc.

Other reader paths that call fail with a simdjson error outside check may also need routing through failOn. I should grep for describe( to make sure no MEMALLOC path still reaches a damaged-file message.

Tests should pin down the upsert behaviour. Start with a transfer pair, then convert it to a split whose lines sum beyond the range. It must throw AmountRangeError and leave the library equal to its prior copy, mirror leg included. A sum just inside the range must be stored exactly. For encode, a library holding an unstorable amount in any field should throw AmountRangeError rather than produce bytes. The MEMALLOC path is hard to trigger in a unit test, so it likely rests on review.